When the data comes from standard input and the key or IV file is also standard input ('-' or /dev/stdin), the two sources collide. The key help text says nothing about this case. The help should state that such a run is refused, so that users are not surprised when a pipe carries both.

The help string kKeyHelp describes the key sources. These are --key, --key-file PATH with its trimming of a trailing line break and a UTF-8 byte-order mark, and --key-env NAME, for 1 to 56 bytes. It is silent on what happens when PATH names standard input while the input data is read from standard input as well. In that case one stream would feed both the key and the data. Reading the key would consume data bytes, or the data read would find the stream already drained. The run should refuse that combination, and the help text has to say so. The text should name both spellings, '-' and /dev/stdin, and mention the IV file too.

I am only adding a sentence after the byte-range note. That leaves the rest of the wording as it is. The command help for encrypt is being updated in the same spirit, to cover /dev/stdout and symbolic links as outputs. The refusal itself needs a look where the key and IV files are opened. It probably has to compare the IV file as well as the key file against the input. A test should check that a key file of '-' or /dev/stdin with data from standard input is refused. It should also check that the same key file works when IN is a regular file.